The SPIR-V and GLSL back ends each check on their own for a texture declared to take a separate sampler but used without one. The check and its error message are duplicated, so they can drift apart. Both back ends should reject this case the same way, with one shared message.

Right now the SPIR-V path in LoadSampledImage checks the Separate flag it copies into SamplerDeclaration when SamplerBinding is negative. GetSamplerName in the GLSL generator does its own test on the TextureDefinition. Each builds its own "The texture at binding N is declared to take a separate sampler but used without one." message and throws InvalidOperationException. I want the rule to live on TextureDefinition, which already carries Separate and Binding. A CheckSamplerGiven(bool hasSampler) there does nothing unless the texture is Separate and no sampler is given. With the rule there, SamplerDeclaration no longer needs its own Separate copy, so DeclareSamplers stops passing it in.

The SPIR-V path has to look the definition up through context.Properties.Textures().Find. If Find comes back null, it skips the check. I should confirm that a declared sampler always has a matching definition, or the check is quietly lost there. The header now needs Exceptions.h. Tests should pin down that both back ends throw with the same message for a Separate texture used without a sampler, that a Separate texture used with a sampler still passes, and that a texture that is not Separate still passes without one.